The C++ sources and tests do not follow one consistent layout. Some long calls wrap at odd points. Some short one-line functions are spread over three lines while others are not. Some statements run past the line width the rest of the code keeps to. A test's own header is not always included first, and include lists are not always sorted. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole tree should be brought to a single mechanical style with no change in behaviour, so future diffs contain only meaningful changes.

This file is the form test, and it wraps several long expressions by hand. In `radioItem`, the `findChild<RadioGroup*>` call is split before `->findChildren<QRadioButton*>()`, even though the whole chain fits on one line after the assignment. The `writeBytes(files().ini, ...)` calls in the decoded-folder test and the load/compile/save test break the concatenated INI string partway through. The informational message check passes the `QStringLiteral("Nowa playlista %1 została zapisana.").arg(...)` argument on a line that probably runs past the width used elsewhere. None of these affects what the tests do. They are simply inconsistent with a uniform formatter's output.

The cause is that nothing enforces a layout, so each hand-written wrap follows its author. Fixing this file by eye would just bring back the drift. The other changes point to a formatter that keeps short bodies such as `fromCp1250` and `chosenFolder` on one line, sorts includes, and places a test's own header first. It also wraps long calls by breaking after the opening parenthesis, after `=`, or after a whole argument. So I run the same tool over the whole tree in one pass rather than fixing files one by one. That keeps the change purely mechanical.

Here that means the `findChildren` chain becomes one line after the `=`. The INI string arguments move to their own continuation line aligned under `files().ini`. The `EXPECT_EQ` on the saved-playlist message breaks right after the opening parenthesis, with each argument indented. The string contents must be byte-identical, including the Windows-1250 escape `\xB9`, the literal "Reklamyą", and the `\r\n` separators. Reflowing must never split or merge string literals in a way that changes their bytes. Include reordering in other files also needs a look, in case some header relies on an earlier include. Putting the own header first actually helps show that each header is self-contained.

Since this is layout only, no new test is needed. The check is that the suite builds and every existing test, including `LoadCompileAndSaveThroughTheCommands` and the folder-decoding test, passes unchanged. Running the formatter again should also produce no further changes.